Rollback netcode re-runs predicted frames, so the sounds a machine actually plays vary with its rollbacks. There is no rollback-independent record of which sounds each confirmed frame started. That record is wanted so the game or tests can compare it across peers and check sound triggering stays in sync. Embedders also need a way to be notified of each confirmed frame.

Right now RunFrame, once a frame becomes final, notifies Recorder through TickEnded. It sets final_, trims predicted_, and calls ledger_.Forget(frame). Every ChecksumInterval frames it reports a checksum. The SoundLedger holds thisRun_, the sounds started by the current run of a frame, and heard_, the sounds actually played per frame. Neither is deterministic across peers, because what gets heard depends on how many times a frame was predicted and re-run. When RunFrame reaches the confirmed path, thisRun_ holds exactly the sounds of the frame's final run.

So I'll have the ledger fold thisRun_ into a per-sound count vector at that point. I'll call Confirm right after TickEnded and before Forget. I'm not deriving the counts from heard_, because heard_ reflects playback and is not the same on every peer. I'll also add a FrameConfirmed callback that fires after the checksum, while form_.World is still the post-frame world. Confirm has to grow the vector for sound indices it hasn't seen yet. Negative sound ids would index badly, so that needs a look. A test should run two rollback sessions with different input delays and check that Confirmed() matches while Played() may differ.